The class that holds the loaded scenario rows is called a "converter", yet it only holds the table. Loading, checking, flow analysis and writing all take it by that misleading name. The type and its header should be named for what they are, the scenario table, so the code reads honestly.

Today BuildCallFlow takes a const CScenarioConverter& and includes scenario/ScenarioConverter.h. Other code passes the same object as "converter" too: the reader's ReadScenarioFile and LoadScenarioSet, WriteVoiceXml, CClassicWriter with its m_converter member, DetectSourceEncoding, FindSetFile, RunConversion and the test helpers. Yet the object is only filled by the reader and read by the rest. It holds the rows and gives Entries, Count and Entry. The conversion itself is done by the free functions around it, so the name suggests a role the class does not have. I rename the type to CScenarioTable, the header to scenario/ScenarioTable.h, and parameters and members from converter to table.

This is a pure rename, so behaviour must not change. I keep BuildCallFlow's signature and its comment otherwise intact. A type alias for the old name would keep stale callers compiling, but it would leave the misleading name around, so I change every user at once. Doc comments that name the parameter, like WriteVoiceXml's, need the new name too. The existing tests, such as the Flows test through LoadScenarioSet and BuildCallFlow, should pass unchanged apart from the variable name. I still need to search for leftover mentions of CScenarioConverter in sources and build files.